The end-to-end harness starts the game under a piped child process with a fixed environment only, so tests cannot set or override environment variables for the game. Tests need to supply extra or replacement NAME=VALUE entries, both when building the piped game and through the one-shot helper.

Right now the `PipedGame::Options` struct carries the arguments and switches like `nonBlockingInput`, and `RunPiped` takes only arguments, input and a patience duration defaulting to 10'000 ms. The child probably gets a fixed environment, and nothing lets a test change it. So any behaviour in the game that depends on an environment variable cannot be exercised from the harness.

I'll add an `environment` vector of NAME=VALUE strings to `Options`, defaulting to empty, and a trailing defaulted `environment` parameter on `RunPiped`. Putting it last, after `patience`, keeps every existing call compiling unchanged. An entry whose name matches a fixed one should replace it rather than duplicate it, so the implementation needs to merge by name before launching the child. `RunPiped` should pass the vector into the options it builds. Tests should check that a new variable reaches the child, that an override wins over the fixed value, and that an empty list leaves the environment as before.